The Event Manager's inspector shows an event's name, groups, reference and length, but not its variables. An effect or group event's control-point curves can't be viewed or edited in the editor at all. Users need to add, change and remove an event's variables from the inspector. Each such edit must be undoable and redoable like every other edit, and its undo memory must be accounted for.

All edits here go through EditHistory::perform with a name, redo and undo closures, byte estimates and an optional merge key. Events keep variables in a map keyed by name, which findVariable looks up, but there is no edit operation for them. So a variables editor in the inspector would have nothing undoable to call. I'll add a single operation, setVariable, that replaces a whole curve at once instead of separate insert, remove and point-level edits. It takes an optional ControlPointList, and nullopt means the key is erased. It captures the prior value, if any, as an optional too. Then redo and undo share one helper that either insert_or_assigns or erases. That covers add, change and delete uniformly, including the case where undo has to remove a key that didn't exist before. The byte estimate counts the key's capacity, the list struct, the points vector's capacity and each point's text capacity. Each side counts zero list bytes when it is empty. The merge key defaults to empty, so slider drags can pass one and coalesce. The closures hold the event by reference, so forgetting an event probably needs its history dropped; I should check that.

Beyond this, the inspector needs a variables section for effect and group events. It needs per-window state whose selected key is cleared on project change. It also needs to know when a row was clicked, so drawEventRows should report clicks. Tests should pin down several cases. Setting a new key, then undoing, removes it. Replacing a key, then undoing, restores the old list. Erasing with nullopt, then undoing, brings it back. Redo should reapply each of these.